When the collection run, or a failed cookie-file check at start, opens the settings window, it appears as a standalone dialog, and a second request can open a second one. There should be one settings window at most. It should be owned by the main window so it stays in front of it, and an open one should be raised instead of duplicated. The run should still wait until the window is closed.

Right now QtWindowOperations::OpenSettingsWindow calls OpenDialogAndWait with a factory that builds a fresh SettingsWindow with no parent. Nothing remembers it, so each call makes a new, unowned dialog. The main window is about to open settings itself when StartRun finds a cookie-file refusal. So the one-window rule and the ownership need to live in MainWindow, not in the operations object. I'm giving MainWindow a ShowSettingsWindow(modal, done). It keeps a QPointer to the window, parents the window to itself, and deletes it on finished. If the window is already visible it raises it and hooks `done` to that window's finished signal.

The operations side then moves from OpenDialogAndWait to OpenAndWait, whose callback passes the modal flag and a closed callback. It forwards both to window_.ShowSettingsWindow. This file no longer builds a SettingsWindow, so its include goes, and <memory> gives way to <functional> and <utility>.

A test should pin down three things. A second request while the window is open raises the existing one rather than opening another. Every waiter is released when the window closes. The refusal path opens the window instead of starting the run.